A saved game's snapshot holds its piece bitmaps only by raw pointer into what the live sprites own. Once play goes on and a piece's bitmap changes or is freed (say, when pieces fuse), the snapshot writes wrong pixels or reads freed memory. The snapshot should keep the bitmaps as they were when it was taken.

Today TSavedPiece::BitmapRefs holds raw const TMyDib pointers, and TPieces::SaveTo fills them from p.Bitmap(o). The bitmaps are owned by unique_ptr, either in the piece's FImages or in its sprite's TDibList. ReleaseBitmap resets them during fusion, and MutableBitmap edits them in place. A snapshot that is written after play resumes can therefore point at freed or altered images. Copying every bitmap at save time would fix this but costs a full copy per orientation per piece.

I'd rather share ownership. BitmapRefs, FImages and TDibList become shared_ptr. SaveTo takes SharedBitmap(o). MutableBitmap copies the bitmap before writing if use_count shows that something else still holds it, so the snapshot keeps its version. Releasing a bitmap then only drops the piece's own reference. A const/non-const slot helper lets FindBitmap, ReleaseBitmap and MutableBitmap share one lookup. An orientation the sprite lacks resolves to a static empty pointer that nothing must ever assign. Tests should check three things. A snapshot taken before a bitmap is edited writes the old pixels. A snapshot taken before a fusion that releases the bitmap still writes the bitmap. An unshared bitmap is edited in place with no copy.